The interpreter-data key that lets the Tcl bridge forget its last host is held in a static string with a destructor. If Tcl deletes an interpreter while the process is exiting, after that string is gone, the bridge could use a dead key. Make the key outlive exit.

Right now `forget_key` builds a function-local static `std::string` from "tessel.tcl last host " plus the decimal value of `&last_host()`, and returns its `c_str()`. That string's destructor runs during static destruction. If an interpreter is deleted after that point, `forget_key` would hand Tcl a pointer into freed storage. Tcl copies the key, so the storage only has to stay valid while Tcl reads it, but it must never be destroyed. I'll switch to a fixed `char` buffer, filled once with `snprintf` and `%p` of `&last_host()`, so there is nothing to tear down. The comment will say this matches the other per-module state. The key stays unique per module, since it is still derived from that module's `last_host` address.

The `<cstdint>` include becomes unnecessary and `<cstdio>` is needed. Unlike a magic static, the lazy `if (!key[0])` fill is not synchronised. I still need to check whether first calls can happen on more than one thread at once, or whether they always run under an existing lock. A test should create an interpreter, record a host, and leave the interpreter to be deleted at process exit. It should check that the exit is clean and that repeated calls return the same key text.